The end-to-end updater tests keep their whole harness inside one test file: the X display and window lookup, starting the reference server, laying out the program folder, starting the outdated client that launches the updater, answering message boxes, and cleaning up. Upcoming scenarios need the same harness, some with a second server or a differently configured share, and today the only options are copying it or growing this file. Please make the harness reusable across end-to-end test files, with the share folder chosen by each test, and keep the existing three updater-run tests behaving exactly as they do now.

Right now `UpdaterRunTest` is a `::testing::Test` defined in an anonymous namespace, so it can't be reused. It does everything itself. `SetUp` checks that `TXWindows` is available, starts the `TXvfbDisplay` and creates the window helper. `TearDown` SIGKILLs every recorded pid that is still alive, kills `FUpdater` if it is running, and expects no sanitizer reports. In between sit the helpers: `StartServerAndLayOut`, `LayOut`, `Environment`, `StartClientThatStartsTheUpdater`, `StartUpdater`, `WaitForRestartedClient`, `WaitForUpdaterEnd`, `AppWindows`, `WaitForNewAppWindow` and `AnswerBox`. The file also defines the shared constants `AppTitle`, `ClientSwitches` and `ResourcesWithPlugins`, plus `ContainsInOrder`.

The new tests need all of this, so I will lift the fixture into a header that other test files can include. This file then derives from it and keeps only what is specific to its own scenarios: the expected program folder after the standard update and the restarted client's expected switches. Copying the fixture into a second file would give two cleanup paths to keep in step. That matters most for `TearDown`, because a missed kill leaves a client or updater running into the next test. `ClientSwitches`, `ResourcesWithPlugins` and `ContainsInOrder` are needed by other files too, so they move into the `E2e` namespace next to `LongWait`, `StepWait` and `WaitUntil`. This file pulls them in with using-declarations, so the test bodies don't change. `AppTitle` probably only matters inside the fixture's window helpers, so it can live there. The `5s` in `AnswerBox` and the `std::unique_ptr` holding `FWindows` go along with it, which means this file no longer needs `using namespace std::chrono_literals` or `<memory>`. It does still use `::kill`, `QProcess` and `QFile` directly, so `<signal.h>` and the Qt includes stay.

`StartClientThatStartsTheUpdater` currently hard-wires `DEMOCLIENT_SHARE` to `FSetup.ShareFolder()`. A test that serves updates from another folder, or from a second server, cannot point the client elsewhere. I will make the share folder an explicit second argument instead of adding an overload, so every caller says which share it means. The three tests here pass `FSetup.ShareFolder()`, which keeps their behaviour the same. The client pid and the updater's pid and arguments still end up in `FClientPid`, `FUpdaterPid` and `FUpdaterArguments`, and the tests keep reading those members.

On the server side, `TDemoSetup::WriteServerConfig` gains an optional `AExtraConfig`. It is appended as written: extra keys of `[resources]` (the section the file ends with), followed by further sections such as `[distribution]`. I am also adding `WriteServerConfigIn` for a second server's folder. The default argument means the existing `StartServerAndLayOut` call compiles as before. I still need to check whether the fixture's `StartServerAndLayOut` should forward extra config, or whether new tests will write their own config and call `LayOut` directly.

There are edge cases to watch. The shared `TearDown` must keep covering everything a failed test leaves behind: the recorded processes and `FUpdater`. A later test that starts a second server has to own that server's shutdown itself, or the fixture has to grow to handle it. Moving the helpers must not change their waits. `WaitForNewAppWindow` keeps its `LongWait`, and `AnswerBox` keeps pressing Return with a pause between presses, so a second key never reaches the window that follows the box. The `SetUp` assertions still stop the test early when there is no X support.

For verification, the three existing tests must pass unchanged: the unattended share update that waits for the client, the failed update that rolls back, and the second updater that ends at once. The sanitizer check in teardown must still run for them. A second test file should compile against the new header, so I can see it doesn't pull in anything specific to this file.